The Plant page and anything else that lists devices needs to show which Modbus slave id a device will get once its export is converted. Today the only way to learn it is to run a full conversion and read the "slaveid" field of the output. Re-reading "modbusSlave" directly from the export would be wrong in the corner cases: a number, an empty string, null, a duplicate key, the key coming after "variables", a missing key, or an array root. The id reported beforehand must always match the id the conversion writes.

The conversion already settles the slave id while building the device record. ReadRootMembers collects the root members, including whether "modbusSlave" is present and whether it was ignored. The text then goes through SlaveIdOf, which falls back to "1" when nothing usable is there. No caller can ask for that answer without building the whole tree. Anyone else would have to re-parse the member and would likely disagree on order, duplicates or non-string kinds.

So I'll add DeviceSlaveId(const ExportDocument&) next to ReadRootMembers in the export walk. It takes the root object, reads its members, and passes the result through a small SlaveText helper and then SlaveIdOf. SlaveText returns empty when the slave is missing or ignored, and TextOf already yields empty for a value that is not a string. The record building should probably use the same SlaveText helper, so the two paths stay identical and cannot drift. When the root is not an object, no device record is made, so the function returns an empty string rather than the default "1". The header comment has to state all of this.

The test should not hardcode expected ids. It should run the conversion on a set of exports and compare DeviceSlaveId on the same file with the written "slaveid" field. The set covers a numeric string, a JSON number, an empty string, null, a duplicate key, the key placed after "variables", and a missing key. A separate case checks that an array root gives an empty id.